Builds with optimisation on report uninitialised reads in ContextWindows, the class that prints before- and after-context around selected lines. It keeps the last printed line and the end of the after-context as optionals. The warnings hide real problems and can break builds that treat warnings as errors. The context output must stay exactly the same while the warnings go away.

ContextWindows holds two std::optional<std::size_t> members. last_ is the last line printed, and after_until_ is where the after-context of the last selected line ends. The start of the before-context checks last_. If the window does not touch that line, it writes a heading line when before or after context is non-zero; otherwise it moves start to last_ + 1. unselected prints a line only if after_until_ is set and i does not pass it. The optimiser takes these optionals for uninitialized reads. A pragma would only hide the warning and would differ from one compiler to the next. So I replace both optionals with one printed_ flag and two plain size_t values that start at 0. print sets printed_ each time it stores last_.

The difficult part is unselected, which now tests printed_ and no longer has its own "set" state. I need to check that after_until_ always holds its value by the time printed_ becomes true. That is probably so, because a selected line is printed and sets the after-context end. I still need to check where after_until_ is assigned. A test should fix the context output, both the heading lines between separate windows and the after-context for unselected lines, and confirm it matches grep.